Two things in the main window mislead users today. When a script shows a message box while a question is being set up, the previous question's title, text, typed answer and picture stay on screen behind the box, so the user reads stale content. Only the counter should show, already advanced to the new question. And when the questions folder is missing or empty, the window stays silent. It should tell the user in Label4 that no question files were found in that folder, naming the folder. The number box's handling of a lone minus sign also needs to be covered by the tests.

Right now `MakeQu` calls `m_script.RunScript()` and only afterwards passes the record and the counter to `m_frame2->showQuestion`. Any `msgbox=` line in the question file raises its box during `RunScript`. At that moment the frame still holds everything from the previous question: Label8's title, Label9's question, the answer typed into Text1, and possibly a visible WpictObj picture. The counter in Label10 also still shows the old number. So the stale state is a matter of order. Nothing is cleared before the script runs.

I plan to compute the counter text once and clear the frame for the run (`clearForRun(counter)`) before `RunScript`, then hand the same counter to `showQuestion`. I prefer this to moving the message boxes until after display, because a script may expect its box to appear before the question does. Clearing is cheap, and the counter stays accurate while the box is up. What `clearForRun` empties and hides still has to be written and checked in the frame class.

For the empty folder, `loadLibrary` already knows the list of names. When that list is empty, I'll put the no-question-files text into `m_label[4]`, with the folder path filled in. `QFile::decodeName` turns the path into a QString correctly, so I need the QFile include. The test builds the expected path from `files.programFolder()` plus "/questions" and checks the full Japanese sentence. It also saves a screenshot and keeps the existing checks that List1 holds only "全て" and List2 is empty.

To observe the window while a box is up, the fixture needs a message box with a hook. A watching variant still records the texts but calls a callback from `show`, and it replaces the recording one in the fixture. The new test adds a question file whose script shows "hello". It drives two questions, answering the first with "99", and asserts exactly two snapshots. Each snapshot must have empty title, question and answer, a hidden picture, and a counter of "1/20" then "2/20". Once the run is over, Label8 must read "めっせーじ". I'm also adding rows to the number-box rule table. After pasting 12, typing "-" leaves "-" in the box with the count still 12 and the last column still 9. Typing "-3" falls back to "1", with count 1 and that column at 10, which is probably one more beep.